Exporting a grid with a very large number of distinct texts is slower than it should be. Once the shared string table has stopped remembering new strings, every further text is still hashed and looked up, even though almost none can be found. We want that cost gone for long runs of new texts. A column that keeps repeating a few values seen early must still share them. The SST may then hold some strings more than once, and the workbook must still read back correctly in both xlrd and POI, with every cell showing its own text.

Today TSharedStrings remembers at most MaxRemembered strings. Once it is full, a new text is appended whether or not it has been seen before, but every text is still hashed and probed first. When a sheet has far more distinct texts than the table holds, that probe nearly always misses, so it is wasted work on every cell. The table exists only to save room, and the SST is allowed to hold the same string more than once, so duplicates are acceptable.

My plan is to count consecutive misses once the table is full. After MissesBeforeSampling of them in a row, only one text in every SampleEvery is looked up and the rest are appended as they are. The first sampled lookup that finds its string turns lookups back on for every text. I prefer this to simply giving up on lookups once the table is full, because a column with few distinct values would then stop being shared for the rest of the sheet. A repeated text costs at most SampleEvery − 1 extra copies before sampling catches it again. The unit test in the records tests covers the table itself, including the case where an early text interleaved among new ones is always found, so the miss run never builds up.

This test has to pin down what the whole workbook does with it. The grid has MaxRemembered + MissesBeforeSampling + 100 distinct texts, enough to fill the table and reach sampling with room to spare. Rows 1 to 3 are overwritten with "early 0" to "early 2", so those texts are remembered while the table still has room. Then 300 rows cycle through the three early texts. The walker reports "ok 1" followed by the unique count, after checking the LABELSST records against the SST total.

The unique count must be strictly above distinct − 3. That bound does not show that copies really were appended while sampling: the distinct texts left after rows 1 to 3 are overwritten, plus the three early texts, already number distinct, so it holds with no copy at all. It must also stay below distinct − 3 + SampleEvery, which shows the repeated texts were shared again rather than appended every time. I use the exported constants from SharedStrings.h so the test follows any change to the thresholds, which is why that header is newly included.

For the read-back, xlrd and POI each have to show every row as its own text: rows 1 to 3 as the early texts, and the rest as textAt(row). Each reader's name for a text cell differs, "text" and "string" respectively, so the expected cells are built per reader. The other part of this work, placing the slots, entries and keys in one fixed block instead of growing vectors, is a separate speed-up and needs no extra coverage here beyond the existing sharing tests.